The archive sink commits one SQLite transaction per poll. A station sending a reading every few seconds is fine this way. A burst of around 200 readings a second, though, means about twenty commits a second, and each commit (locks, WAL writes, a thread wake-up) costs about as much as writing twenty readings. Polls that arrive within a configurable gap after the last commit should wait and go into the next transaction together, each poll kept whole. Readings that come after a quiet spell should still be written at once, and nothing still waiting may be lost when the sink finishes.

Today `EndOfPoll` appends the poll to `m_queue` under the mutex and always calls `notify_one`. `Run` wakes, swaps the whole queue into `batch` and writes it with `m_writer.Write(batch, now)`. Polls only share a transaction when the thread happens to be busy on the disk. So under a burst the sink commits once per poll. I want a minimum spacing between commits, taken from a new `ArchiveWriterOptions` field with a default of 1000 ms and copied into the sink as `m_commitGapMs`.

In `Run` I remember the time of the last write in an optional `lastWrite`. After the usual wait, if there was an earlier write and the queue is not empty, I `wait_until` that time plus the gap, with a predicate that checks only `m_stop`. The first write and any reading that arrives after the gap has passed go straight through, because the deadline is already behind us. `Finish` still drains the queue, since stopping ends the wait and the queued polls are swapped out and written. I take the deadline from `NowMs` values turned into a steady_clock time point, which assumes `NowMs` counts on that clock. I still need to check that. The `m_maxQueued` drop of the oldest readings keeps working while the thread waits.

In `EndOfPoll` a notification per poll would only keep cutting the wait short. So I notify only when the queue was empty before this poll. A non-empty queue means the thread already knows there is work. The header comment should explain the grouping. The test sets a one-hour gap. It checks that the first poll becomes idle within seconds, that a second poll is not written within 300 ms, and that after `Finish` the archive holds both readings.